The CLI commands report their outcome through bare exit numbers: 2 for a usage mistake, 3 when no result could be produced, 0 for success. The detail command also uses a separate constant for failed design checks. These meanings sit scattered across the commands, and a script author has to guess what each number means. One named set of exit outcomes should be shared by all commands, with the same codes scripts rely on. The province and city notes should also be printed exactly once each, without the list being emptied as it is printed.

Today `runDetailCommand` returns a plain `int`. It returns 2 when `--city` comes without `--province` or when a province or city cannot be selected. It returns 3 when the data file cannot be read, when the line stops early, or when saving, the xlsx export or the PDF fails. At the end it returns 0 or `kDesignChecksFailed`, depending on whether `checkLines` found anything. The other commands repeat the same numbers: the curve command, `prepareCalc` and `writeReportPdf`. Nothing ties a 2 in one file to a 2 in another except habit. I want each code to carry its meaning in its name, so I will switch every command to a shared `ExitCode` enum with `Ok`, `Usage`, `NoResult` and `DesignChecksFailed`, and include its header wherever a command is built.

A shared enum is better than more named `int` constants next to `kDesignChecksFailed`. The return type then says what the function can give back, and a stray literal 2 or 3 no longer compiles silently as a valid outcome. This affects more than this file. The declaration in the detail command's header has to follow. The dispatcher that passes the result to the process exit probably needs an explicit conversion to `int`, and I still need to look at how it does that. The numeric values behind each name must stay what scripts and any help text promise. I will check the enum definition against them rather than assume.

The second change is in the local `reported` helper. It currently prints every note in `notes` and then clears the list, so the list is consumed as a side effect of printing. The province step and the city step share one `notes` list. I will make `reported` take the notes by const reference plus a `qsizetype &printed` cursor. It prints from the cursor to the end and advances the cursor. This way each note still appears once, the notes from `selectProvince` are not repeated when `selectCity` adds its own, and the list stays whole instead of being emptied mid-run. The session's own `reported` in the command-line front end gets the same treatment with an `m_printedNotes` member, so both follow one pattern.

Edge cases for the cursor: it starts at 0 for each run of the province block. If `selectProvince` fails, its notes and then its problem are printed, and the function returns `Usage` before the city step. If `--city` is absent, the province's first city is taken and only one `reported` call happens. If the city step runs, only the notes added after the province's are printed. An empty problem string still means success.

The rest of the control flow stays as it is. The read, stop, save and xlsx failures print the new messages from `seen` onward. The PDF write error is still printed directly. The check lines still go to stderr before returning, now as `DesignChecksFailed` instead of the old constant.

A test should pin down the following. `--city` without `--province` gives the usage outcome. An unreadable data file or failed export gives the no-result outcome. A clean run with passing checks gives `Ok`, and failing checks give the design-check outcome. With both `--province` and `--city`, each note appears exactly once on stderr in order, with the province's notes before the city's.